The main window source and its test files don't match the project's formatting style. Some lines are wrapped well short of the column limit. Others run past it. Several include blocks are out of alphabetical order. Running the formatter over these files rewrites them, so any real change made later gets mixed up with whitespace churn, and reviews get noisy. I want these files brought exactly into line with the configured style. Running the formatter afterwards should change nothing. Behaviour must stay the same; this is a layout-only cleanup.

The main window code works, but its layout follows an older, narrower wrapping habit. Some calls are split across lines even though they would fit on one. Examples are the `connect` of `audioModeTransitioned` to `setAudioModeArrowMarkPos` and the `notifyMemoryDisplayRequired` to `setVisible` connection. Other statements are broken at awkward points. The range-for loops over `{ui_->labelKeyboardName, ...}` and over the three reload buttons split the braced list in the middle. The `freshCommunicator_` ternary in `reconnect()` and the `mapTo` call in `setAudioModeArrowMarkPos` are wrapped after the `=` or the open parenthesis rather than where the formatter would put the break. One line goes the other way: the `PcTreeView::reload` connection in `connectFormSignals` runs past the limit.

The cause is simply that these lines were formatted by hand, or with different settings, and never rerun through the current configuration. Judging by which lines now fit on one line, the column limit is probably 100. I'll trust the checked-in formatter config rather than that estimate. The companion test files have the same drift. Their include blocks are unsorted: `etc/MultipleRunDetector.h` sits among the `data/` headers, and the Qt headers are shuffled. Their long lines, such as the `plugKeyboard` signature, the widget-name loops and the `findChild<CommandProgressIndicator*>` call, also exceed the limit.

I could hand-edit only the worst offenders, or loosen the style config to match what's already there. Neither fixes the real problem. A hand pass would miss lines and drift again. Changing the config would push churn into every other file that already conforms. Running the formatter over exactly these files and keeping its output as-is is the only result that stays stable. The next formatter run is then a no-op, and I don't have to argue about each break. I won't touch anything the formatter leaves alone, so each changed line has a clear reason.

Edge cases are few because nothing semantic moves. Range-for over a braced list still deduces the same initializer_list type whatever the wrapping. The lambda in `place` and the heartbeat lambda in the stall test keep the same captures and bodies. Include reordering is the one thing with a theoretical behavioural risk, if a header only compiles because something else was included before it. Sorting could expose that. So I need a full build of the test targets after reordering, not just a look at the text. If a header turns out to rely on order, the right fix is to make it self-contained, not to pin the order with a blank line.

Nothing else in the project needs to change for this. `MainWindow.h` and the other sources should probably get the same treatment at some point. I'll keep this change limited to the main window and its tests so it stays reviewable, and look at the rest separately.

For verification, there's no new behaviour to test. The existing window tests should pass untouched, including `connectionState`, the keyboard-name checks and the unplug-during-work test, and so should the stall measurement. They show that the signal wiring and label updates are intact. The check that matters most is mechanical: after the change, running the formatter in check or dry-run mode over these files should report no differences. That is what keeps them from drifting again.